When a photo is framed and written as a JPEG, the carried Exif block still gives the source's pixel size. A HEIF's block also lacks entries that a JPEG's Exif must hold, and a maker note can point at preview bytes that were never carried. Readers then misreport or misread the output. The written block should describe the framed JPEG correctly.

Today the block is fixed up only when the pixels are turned. In that case set_upright writes Orientation 1 and the new dimensions. Otherwise PixelXDimension and PixelYDimension keep the source's size, not the framed canvas. A HEIF's Exif usually lacks ComponentsConfiguration, FlashpixVersion, ColorSpace and similar entries, and its ExifVersion may be missing or too old for the tags it holds. I'll add three operations to the class. The first sets the pixel size only where the entries already exist, mirroring set_upright. The second adds the JPEG entries, raising the Exif version to the least that covers every Photo tag present. The third clears maker-note pointers to data outside the block.

Each one edits the Exiv2 data and also records the edit for the in-place TIFF writer, so offsets stay stable. That keeps the block from being reserialised. The caller in output_options uses set_pixel_size when the picture is not turned, and the JPEG entries only for HEIF sources. Tests should pin down several things. The dimensions follow the canvas. Missing entries get added in tag order, including on a block with no Exif directory. An existing, high enough version stays untouched. Out-of-block pointers read zero.